Today a run's chart shows only that run's curves and the overlays, all in the model's absolute units. Comparing runs of the same data type means flipping between separate charts. Comparing different substances on one shared footing is not possible at all.

Two things are wanted. First, a run's chart should be able to show curves from other runs of its type beside its own, named in the legend, read by the hover readout, and taken into account when the view fits. Second, the chart needs a "Reduced coordinates" switch under the Axes menu. It plots T/Tc, P/Pc and V/Vc, with each curve scaled by its own substance, and the readout shows both the reduced and the absolute values.

Right now ChartFigure is built from a type selector and a RunState. Its only layers are the run's own curves in series_ and the overlays it adopts. overlaysSwitched re-registers the overlay curves with the readout. It then pushes each overlay kind's extent into the view by a fixed loop over ChartOverlays::Kind values. The figure keeps nothing about the run beyond typeSelect_, and nothing of the axis labels or the run's own extent after construction. So it has nothing it could rescale or restore.

Both features need the run's inputs. Kept curves are runs of the same data type. Reduced coordinates need each substance's critical constants. I am adding a second constructor that takes RunInputs and RunState and delegates to the existing one, storing pointers to both. The inputs must outlive the figure, and I'll state that in the header comment. The old constructor stays, so callers without inputs keep today's behaviour. For them, setReduced returns false and the Axes menu offers no reduced switch.

The kept curves live in a separate KeptCurves object, a child of the plot, created in the base constructor so kept() is always valid. setKeptCurves takes a span of FamilyCurve and replaces whatever was kept before; an empty span clears them. The overlays already feed the view through keyed extents, so I'll give the kept curves their own key, KeptExtentKey = -1, apart from the overlay kinds.

Several things change the figure's layers: kept curves, overlays and coordinates. Each change has to redo the same work: points in the shown coordinates, the view's extents, the legend, and the readout's names. So I'm pulling that into one layersChanged, with applyCoordinates handling the rescaling. The readout's name for the run changes once kept curves exist, so I store runReadoutName_ to restore it when they go. I also store the model-unit labels and runX_/runY_ so turning reduced off returns the figure to exactly what it was.

While reduced, each scaled curve remembers its absolute points in a shared container. ChartReadout gets setReduced, setAbsolute and setCurveName, so it can print ratio symbols with no unit and add a second line of absolute values. Curves can vanish when overlays switch, so scaled_ holds QPointer rather than raw pointers. The view is reset on every switch, because the old ranges mean nothing in the new units.

Tests should pin down several things. The first is round-trip: reduced on then off restores labels, extents and points. The second is that a kept curve from another substance is scaled by its own critical point, not the run's. The readout's second line must match the model-unit point at the same index. setReduced must fail without inputs. Finally, toggling overlays while reduced must leave the new overlay curves scaled.